Cleaning up stale temporary files next to a saved file currently looks at every file in that directory. In directories with many files this makes each save slow. Only entries that could be our own temporaries should be examined.

Right now RemoveStaleTemporaries asks the QDir for every file, including hidden and system ones, and runs IsTemporaryOf on each name. Matches are then stat'ed and compared against the current time. The cost grows with the size of the directory, not with the number of leftover temporaries. That is wasteful, because the temporaries all come from one template derived from the target file.

I can hand entryList a name filter built from TemporaryTemplate(file). I chop off the trailing kTemporarySuffix placeholder characters and put the same number of '?' wildcards in their place. Qt's matching then narrows the list before the loop runs. I keep IsTemporaryOf as the real check, since the glob is only a coarse prefilter. A file name containing glob metacharacters such as '[' or '*' could be misread by the filter, so that case needs a look. A test should create the target with several correctly shaped temporaries and some unrelated siblings. It should confirm that old temporaries are removed and the unrelated files are left alone. It should also cover a target reached through a resolved link.